A skin's third-party list can name a control class so that it is skinned as a container, a scroll bar, a group box and so on. There is no way to say "leave this control and its other children alone, but skin the scroll bars inside it". Some third-party hosts draw their own frame but hold stand-alone scroll bars or scrolling children whose bars look unskinned. Users want a new kind, "embedscrollbar", for such a class. It should skin only the bars of the host's direct children, so these hosts match the rest of the skinned form without restyling the host itself.

MapThirdParty turns the kind string from the third-party list into a TClassification. For example, "singlescrollbar" picks the single-bar painter and "container" sets ClassifyChildren. Attach then acts on the result: it classifies the children, creates a painter for the chosen kind and skins owned components. For "container", SkinChildren handles every child, so every child gets restyled. None of the existing kinds covers a host whose own look and children must stay as they are while their scroll bars are skinned. So I am adding an EmbeddedScrollbars flag to TClassification. MapThirdParty sets it from on(T::xcScrollbar), so a skin that disables scroll bar skinning also disables this. The flag picks no painter for the host itself.

In Attach, when the flag is set and the control is windowed, a new SkinEmbeddedScrollbars walks the direct child windows. It skips anything that is not WS_CHILD or that already has a painter. For a framework control it gives a Scrollbar painter to the control. It skips the control if it is already skinned, carries the skin's DisableTag, or has no scroll bars. For a foreign window it checks the class name. A real "scrollbar" gets the ScrollControl painter unless it is a size box or size grip. Any other window with WS_HSCROLL or WS_VSCROLL gets the plain Scrollbar painter. I am not reusing SkinChildren, because that would give every child its full painter. The header needs the flag and the private method.

The ordering around the tab-order pass needs care. A framework memo may already be reached through the tab order, which is why the walk checks IsControlSkinned and FindPainterByWindow and does not attach a second painter. The test should use two hosts with the same children: a memo with a vertical bar and a raw SCROLLBAR window created after FinishCreate. Only one host's class is listed. Neither host should get a painter. Each memo should have exactly one TSkinScrollbar. The raw bar should get a TSkinScControl only under the listed host.